The renderer's audio handling only works with named, seekable files. An input can't be piped in with "-". Output can't go to standard output or a pipe. Output format is limited to a fixed set of four WAV and FLAC variants. I want "-" to read audio from standard input. I want output to go anywhere the project's output handling allows, in any format libsndfile can write. Errors should name the stream in a readable way, not as a bare "-". When a format cannot be written to a non-seekable destination, the error should say so and suggest formats that work.

Today `readInputAudio` rejects directories, checks `access`, and calls `sf_open` on the path. It then runs `checkNotTruncated`, which reopens the file with `fopen` and takes its length from `std::filesystem::file_size`. It walks the RIFF or FORM chunks and fails when the `data` or `SSND` chunk announces more bytes than follow. `readWholeFile` also always uses `fopen`. On the output side, `AudioWriter` takes a path and a four-value `OutputFormat` enum mapped to libsndfile words. It writes through `PendingFile`, which uses `mkstemp` beside the target and renames the file into place. None of this understands a stream.

For standard input, I can't simply pass fd 0 to libsndfile, because it cannot read most types from a pipe: WAV and AIFF parsing seeks. So when the path equals `kStandardStream`, I read stdin whole with `readWholeFile` and hand the image to `sf_open_virtual`. I back it with a small struct that implements length, seek, read and tell over the byte vector. Seek clamps the position to 0..length. Read clamps the count to what remains, so a short read near the end just returns fewer bytes. Write returns 0, since this is read-only.

The truncation check still has to work on the image. Rather than duplicate the chunk walk, I make `checkNotTruncated` take a display name, the total size and a byte-reader callback. For a real file, the reader opens, seeks and reads per call. That costs a few opens over the chunk headers, which is acceptable. For memory, it bounds-checks offset and count against the size before copying. `file_size` gets the error-code overload so a failure there does not throw a filesystem error. `readWholeFile` must not `fclose` stdin. An empty stdin gets its own message, "nothing to read (empty input)", rather than a confusing libsndfile error. Every message that standard input can reach uses `displayName(path, false)`, so the stream gets a readable name. The directory and `access` checks stay on the file branch only.

For output, the format choice moves out to the audio-format code, and `AudioWriter` receives libsndfile's format word directly. `sf_format_check` still guards it. The error now uses `describeFormat` and says "channel" or "channels" correctly. The writer takes an `OutputTarget` and writes through `OutputFile`, which replaces `PendingFile`. So the temporary-and-rename logic leaves this file, and its `describe` helper goes too. A real risk remains: `sf_open_fd` fails for formats like WAV when the target cannot seek, because the header is patched at close. When `target.seekable` is false, I explain that and point at au, raw, flac or ogg, keeping libsndfile's reason in parentheses. I also drop the `::close(fd)` on the failure path; that needs a look, since `sf_open_fd` was given `SF_TRUE` for closing. Write and commit errors also go through `displayName(..., true)`.

Other code moves with this. The header loses `OutputFormat` and `PendingFile` and gains a `format()` accessor. The ring recorder's `recordingFormat` now takes an `OutputTarget` built by `examineOutput` and asks `chooseOutputFormat` for the default. The option parsing for `--format` and `--encoding` probably lives elsewhere and needs checking against this.

Tests should pin down several things. A WAV piped through "-" renders the same as the same file named directly. Empty stdin fails with its message. A WAV on stdin whose data chunk is cut short is still rejected as truncated. Writing WAV to a pipe fails with the seek explanation, while FLAC or AU to a pipe succeeds. Errors about stdin carry the display name rather than "-".